When a new exam paper can't be drawn ("没有发现题目！", "提取数据时发生错误！") or can't be opened ("无法打开试卷！"), the program ends but leaves the paper table behind, with its score row or as an orphan. The learner later sees a record that can never be reviewed. Any failure of a new paper should leave nothing half-made behind.

In SetUpExam, when the mode is PaperMode::New, DrawPaper fills the paper table. If it returns DrawResult::NoCandidates or throws, the code reports the failure and calls EndProgram, but the table stays. OpenPaper does the same when paper() comes back empty or throws. Probably the score row in tab_cj is written along with the table, so the records list ends up with an entry pointing at an empty or broken paper. I'll call DropPaperTable before each fail/EndProgram. I'm assuming it removes both the table and its score row, which still needs a look. In OpenPaper I drop only when taking is set: a kept paper opened for review belongs to the learner's history and must not be deleted just because opening it failed.

Dropping alone is enough for these failure paths. But a partial draw could still leave a paper short, so DrawPaper's fill loop should run inside one transaction. Rows already broken by earlier builds remain, so the records screen should refuse to review a missing or empty table and keep the row so the learner can delete it. The failure test should now check, for every message, that tab_cj is empty and that no tab_exam table remains.